The multipoint (MPM) window cannot be driven from the keyboard: its top menus have no Alt shortcuts, unlike what users expect from the other windows. Its file-facing interface also still takes Qt strings for paths, while the rest of the program, such as the log window and the start window's open dialog, now passes plain std::string paths. The MPM window should open its menus with Alt plus the first letter, and accept and report file names as std::string like its neighbours. Its tests should check both.

Today `LoadMPM` takes a QString, converts it to std::string for `IsMultiPointFileName` and `LoadMPMFile`, and stores the QString in `FileName`. The static `OpenFile` and `ShowFileModal` entry points take QString too. Callers elsewhere now hold std::string paths, so each one would need a round-trip through QString just to reach this window. I am moving the boundary: `LoadMPM`, `LoadOrReport`, `OpenFile` and `ShowFileModal` take std::string, and `FileName` becomes a std::string. Qt types then appear only where text reaches the screen. The title is built from the path through `ReadablePath`. The test still expects "DEZire MPM: " followed by the plain temp path, so for an ordinary path that conversion should leave the text unchanged. I should confirm that for the temp directory the test uses.

For the keyboard, the window registers keys for its `MainMenu1` menu bar, so each top menu title gains a leading ampersand and Alt plus its first letter opens it. Writing "&" by hand into every caption would not work: the captions come from the language table, so the mnemonic has to be added in code. I do not want to change the translated text itself.

In the test file, the caption check for `MDatei` must now expect "&" followed by `text(0)`. Action captions such as `BeendenA` stay without an ampersand. `FileName` is compared against `good.toStdString()`, and `ShowFileModal` receives `path.toStdString()`. A refused file still needs to produce the reader's message box and no window. I also sort the includes so the header under test comes first, which checks that it compiles on its own.